The stream socket can only connect to a single IPv4 address. Hosts that resolve to both IPv6 and IPv4 addresses cannot be used well. If the first address never answers, for example on a network without that family, a connect waits for minutes before anything else is tried.

The socket should accept several addresses of either family and try them so that the first one to connect wins. The caller should get exactly one connect notification, with the address that actually connected as the peer. If every address fails, there should be one notification carrying the error, and the socket should still be closable.

Today `platform::StreamSocket::Connect` takes a single endpoint whose address is a plain 32-bit IPv4 value. The existing notification test builds it as `{INADDR_LOOPBACK, port}`. One level up, `TStreamSocket` keeps one `remote_.address` as a `uint32_t`, filled either by `ParseDottedAddress` or by the lookup callback. Zero is treated as "no address". There is no way to name an IPv6 peer, and a name with several addresses collapses to one.

The real problem is the unanswered first address. If a host resolves to `::1` and `127.0.0.1` and the machine's IPv6 path silently drops packets, a single attempt sits until the system gives up, which takes minutes. Trying the addresses one after another inherits that wait. Giving each attempt a short time-out would wrongly abandon slow but working peers. So I want the platform socket to start with the first address, give it a head start, then bring in the next, and keep whichever connects first.

I am putting the race in the platform socket rather than looping in `TStreamSocket`, for two reasons. `TStreamSocket` already treats a socket that has tried once as spent. The platform layer is the one that owns the descriptors and the event-loop notifications. `TStreamSocket` then only hands over the resolved list. On `kFdConnect` it copies `socket_.Peer()` into `remote_`, so the reported peer is the winner and not the first candidate.

The change also reaches other places. Endpoints need a family-aware `platform::IpAddress`, with `V4` for the old spelling, `ParseNumericAddress` for literals, and `Peer()` on the socket. The existing test therefore changes to `platform::IpAddress::V4(INADDR_LOOPBACK)`. Resolution hands back a vector, and unspecified addresses are dropped. The test helpers need a loopback listener of either family, plus a port that never answers, so those move into a shared support header.

There are several edge cases. The kept descriptor must be the one that connected, not just one that reports success; otherwise data would go nowhere. Losing attempts must be torn down without producing extra notifications. A refusal can arrive synchronously from `Connect` or later on the loop, depending on the system. When every address refuses, there must be exactly one `kFdConnect` with the error, and no second one from a straggling attempt. The socket also has to stay open so that `Close` still succeeds.

The first new test loops over two conditions. The first address is either unanswered or refused, and it is either `::1` or `127.0.0.1`. A listener waits on the other family at the same port. The test iterates the loop at most 100 times at 50 ms each, which is well short of an unanswered attempt's own wait. It asserts a single `{kFdConnect, 0}` event, a peer address and port equal to the listener's, and a byte sent from the accepted side arriving on our socket. The second test frees a port and connects to both loopbacks. It accepts either a false return with `LastSocketError()` equal to 10061 and no events, or a true return followed by exactly one `{kFdConnect, 10061}`. It runs a few extra iterations to catch any duplicate notification, then checks `IsOpen()` and `Close()`.